The controller hooks itself up as its table view's data source and delegate with a hand-written `shared_from_this` plus `static_pointer_cast`. Every screen repeats this in slightly different forms. I want one short, uniform way to do it, so the wiring is easy to read and hard to get wrong.

Right now `viewDidLoad` builds `tableViewOfCondition` and then takes `shared_from_this()`. It casts that down to `OwnerRentConditionController` and passes the resulting `shared_ptr` to `setDataSource` and `setTableDelegate`. Those calls probably store weak references, so the strong pointer only exists to get a correctly typed handle. The same few lines appear across many controllers and views. Some variants wrap the data source in an explicit `std::weak_ptr<ui::TableViewDataSource>`. Others go through `weakOf<ui::ViewController>(*this).lock()` before casting. That spread is the real problem.

I'll pass `weakOf(*this)` directly to both setters. It probably yields a weak pointer of the concrete controller type, which converts to both the data-source and delegate interfaces. That removes the cast and the temporary. I should confirm two things about `weakOf` before relying on it. First, that it deduces the derived type without an explicit template argument. Second, how it behaves if the object isn't yet owned by a `shared_ptr`, since `shared_from_this` would throw in that case.

I'll apply the same replacement in the other table-backed screens so they match. A test should check that after `viewDidLoad` the table view's data source and delegate both lock to this controller. It should also check that the table view does not keep the controller alive once the controller is released.